The character viewer window works only with the mouse, and it explains little. There is no status line saying what the character is doing. The 3 x 3 view gives no hint of which cell turns the character which way. The colour bars and equipment slots have no tooltips. The character can't be driven from the keyboard, the character's code can't be copied or pasted through the clipboard, and there is no help on how to use the window. I want all of this added so the tool can be discovered and used without a mouse.

Today the view's cells are decoded through a grid that is private to the implementation file. In pbDrawMouseDown, the pointer position picks a row and column, the grid gives a direction, and 8 means the centre, which steps the motion. The keyboard needs that same layout, because the numeric keypad maps naturally onto the 3 x 3 cells, and so do the hover hint and the tests. So I'm moving the table into the header as ViewDirectionGrid and naming the centre ViewCentreCell, which replaces the bare 8. The comment should say that 0 faces the top, the directions run counter-clockwise, and 4 faces the viewer.

The rest goes into the window class as new private members. The status line gets a pose label, lblPose, and an update hook that runs whenever the session changes. FHoverCell tracks the cell under the pointer, -1 meaning none, and the paint box draws the hint after it draws the canvas. The colour-bar and slot tooltips refresh wherever those controls already repaint, so they can't go stale. Copy Code, Paste Code and How to Use go under Options with Ctrl+Shift+C, Ctrl+V and F1. Exit becomes a named member, probably so its shortcut or state can be handled alongside the others. Commands that need a character must follow the chosen character, so ShowLook calls MenuClick and the shortcuts get enabled and disabled along with the menu items.

Edge cases: a pointer outside the grid or leaving the view must clear the hint. Pasting a malformed code must not change the session. The tests should drive the character with the keypad keys, check the pose label text, and confirm that zooming still scales every control and the view pixel for pixel.